Copying or scrolling a bitmap by offsets near the limits of a 32-bit integer (for example scrolling by INT32_MIN or INT32_MAX) runs into integer overflow when the copy is clipped, which is undefined behaviour and can wreck the picture. Any offset in the 32-bit range should clip cleanly, so that an extreme scroll leaves the bitmap intact. Separately, filling should convert its colour to the stored pixel form the same way image decoding does.

The trim lambda inside clipCopy works entirely in int32_t. It computes the shift as the largest of 0, -from and -to, adds that shift to both positions, subtracts it from the size, and then limits the size by sourceSize - from and targetSize - to. With from or to equal to INT32_MIN, negating it overflows. Adding a big shift to the other position can overflow, and sourceSize - from can then overflow too. A scroll by INT32_MIN or INT32_MAX reaches exactly these cases. I plan to do the arithmetic in int64_t and write the results back only when the kept size is positive. In that case both adjusted positions are at least 0 and below their surface sizes, and the kept size is no larger than the original int32 size, so all three narrowing casts fit. When nothing is kept, I set the size to 0 and leave the positions alone. This also stops the size from going negative, which the old code allowed. Clamping each value to the int32 range would also avoid the overflow, but it spreads the edge cases around; widening keeps the same formula.

The test should scroll a small, uniformly filled bitmap by INT32_MIN and INT32_MAX along each axis and along both together, then check that corner pixels still hold the fill colour. In fillArea I also replace the inline expression, premultiply for transparent surfaces and the opaque alpha bits otherwise, with the shared storedPixel helper that the image decoder also uses. That keeps the two conversions from drifting apart.